Error replies currently send clients the console-escaped message ("&lt;b&gt;") instead of what they sent; only the event log should carry escaped text. Also, a sync should log what its scan left out of the project, and an IPv6 client link needs a bracketed host.

Right now each replying catch in TCPServerExecute builds one string and uses it for both the log line and the 500 reply. For EClientRequestError the module has already made the client texts safe. For Exception the handler runs MessageAsText. For std::exception it passes the raw text. So the client gets markup escapes it never sent, and the std::exception path logs unescaped text. I want each error to carry two forms: the message as it stands for FailureLine, and a log text for "Greška: ". EClientRequestError gets a second constructor argument and LogText(), and callers that raise it have to pass both. A private Fail(connection, message, logText) in the class removes the three copies of log, failure line and TextFailureLast.

CompareWithClient is static, so it cannot call Log. It needs to become a member and take the TorProject, so that the log entry can name the project whose scan skipped entries. HandleSync and BuildDiffList then pass the project in. Tests should check that the reply is raw while the log is escaped, for both error kinds, and that a sync reports the entries its scan left out. The scan test runs two syncs, which probably checks that the report is not repeated.